The recorded peak of states held at once only describes a sweep on a single thread. Sweeps and UDC walks are moving to several threads, and a multi-threaded sweep that starts UDCs ahead of the highest one not yet evaluated can hold more states than that. Memory planning needs a reported peak that stays honest under the configured thread count, while keeping the one-thread figure as the reported number.

Today `sweepPeakStates()` walks the final numbering last to first. It adds each UDC's states to `held`, tracks the maximum, and drops a successor's table once its pending-predecessor count reaches zero. `storeUdcNetwork` stores that result in `udcPeakStates`. A threaded sweep is allowed to begin a UDC a bounded distance below the highest one not yet evaluated, H. At H it then holds what one thread holds with H's table, plus the tables of the UDCs less than the lookahead below H. Tables above H that are still held are ones a single thread holds too, because one of their predecessors lies below H. I add an inline `sweepLookahead(threads)`, which is 1 for one thread and 8×threads otherwise. I also add `sweepPeakStatesWithin(lookahead)`, which returns both the one-thread peak and the windowed bound from the same pass, so the pending counts are computed once rather than walking twice. `sweepPeakStates` stays as a wrapper for lookahead 1. A `measureSweepPeaks()` fills both `udcPeakStates` and the new `udcPeakStatesThreaded` field.

The window works as a ring buffer indexed by H mod window. It holds held-minus-cumulative-above at H. The bound for H is taken once the UDC window−1 below H has been visited, and the H values near the bottom are settled after the loop. A window of 1 must return exactly the one-thread peak. Tests should pin down a chain and a diamond: the chain with lookahead 3 gives 15, and the diamond with lookahead 2 gives 131. They should also check that the stored threaded peak follows `threadSettings.count` at the time the network is stored.